The decoder bookkeeping is process-wide today. The count of live decoders, the peak, and the cache of states kept from cleanly closed decoders are all file-scope globals. A second set of inputs in the same process, such as a second merge or a test that runs two, shares the peak and can take zstd or xz states that another set left behind. Ending one set also frees the states the other set kept. I want each set of inputs to own its own decoder counts and kept states. Its peak should describe only that set, and shutting it down should touch only what it owns.

At present this file keeps two atomics, `alive` and `peak`, plus a mutex-guarded array of up to `kKeptStates` pairs of format ops and a state pointer. `decoder_open` bumps `alive` and raises `peak`, and it gets its state from `take_state`. That function reuses a kept state with the same `format_ops` address, or else calls `ops.make()`. `decoder_closer` drops `alive`, and if the fault did not fail it hands the state to `keep_state`, which frees it when the array is full. `decoders_forget` frees every kept state and `decoders_peak` reads the global.

The problem is that all of this is one per process. The input layer is moving to an explicit per-run object. `inputs_begin` now makes an `input_set` that holds the decode-ahead pool and the block region. The decoder counters and cache have to move into that object too, or two sets keep sharing them. So I am putting them in a `decoder_stock` struct in the header: the two atomics, a mutex, parallel `kept_ops` and `kept` arrays of `kKeptStates`, and `nkept`. The functions here then work through a stock instead of through globals.

I am passing the stock as a nullable pointer to `decoder_open` rather than by reference. Some callers may open a decoder outside any set, and I do not want to force a dummy stock on them. With null, `take_state` goes straight to `ops.make()`, and `keep_state` falls through to free the state. Also with null, nothing is counted, and the decoder's `stock` field stays null. I am storing the pointer on the decoder itself, because the closer is a stateless deleter on `decoder_ptr` and has no other way back to the stock. `decoders_forget` and `decoders_peak` take references, since they only make sense for a real stock.

Some edge cases need care. In the closer I read `d->stock` before `delete d`, and I only decrement `alive` when the stock is non-null. This keeps the counts balanced, because the increment in `decoder_open` happens only when both the allocation and the stock are non-null. If `new` fails, the later `d == nullptr` check still returns null with ENOMEM. The `take_state` call in that condition only runs when `d` is non-null, so a null decoder touches no stock. The swap-remove in `take_state` now has to move both parallel arrays. The peak update is still a relaxed load followed by a store rather than a CAS, as before, which the header comment justifies: only the merge thread opens and closes decoders.

Other code has to follow. The header gains `<atomic>`, `<mutex>` and the struct. `inputs_end` now calls `decoders_forget(set->decoders)` and copies the peak out through `plan.decoders_peak` before deleting the set. `source_open` takes the set, so it can probably pass `&set->decoders`. Every other caller of `decoder_open`, such as any tests, needs its first argument added. Someone still needs to check that none of them relies on the old global peak.

A test should open and close decoders against two separate stocks and check that each peak counts only its own decoders. It should also check that a state kept in one stock is never handed to a decoder opened on the other. Forgetting one stock should leave the other's kept states alone. A decoder opened with a null stock should still decode, and closing it should free its state and leave no count behind.